The 64 MiB attachment benchmark still builds its message from an in-memory stream and reads the encoded body straight out of the message's buffer. Attachments from disk are now supposed to stay on disk and be encoded as the message goes out, so the benchmark no longer measures the real path. It should attach an actual file and time delivery that way. It should write curl's copy of the message through the same body output and report the size of the message data. The goal should be tightened from 1.5 times curl to matching curl.

Today `BuildMessage` fills a string with bytes from an `mt19937` seeded with 20261209. It moves that string into a `TMemoryStream` and calls `AttachStream` with `etBase64`. The size the benchmark reports comes from `WireLength`, which takes the header text and a view of `FEncodedBody` and runs them through `TDotStuffer::WireLength`. The curl benchmark writes its message file the same way, from the header and `FEncodedBody` directly. This all assumes the whole encoded body sits in one buffer inside the message.

That assumption no longer holds for file attachments. A regular file attached with `AttachDiskFile` stays where it is, and its bytes are read and base64-encoded a block at a time when the body is written. The message tests expect `FDecodedBody` to be empty after attaching, and the body to come out only through `WriteBody`. Its length comes from the file size via `BodySize`. `AttachDiskFile` also no longer takes an encoding argument, since it always uses base64. So the benchmark has to write the random bytes to a real file and attach that by path. I'll put the file in `peers->dir`, which probably outlives the message. Inside the builder there is no benchmark state to report an error to, so a failed open or a short write simply aborts. I close the file before attaching it so every byte is on disk when it is later read back.

For the reported size I considered keeping a dot-stuffed wire length. Computing it would mean pulling all 64 MiB through the encoder and the stuffer before or after the run, only to get a counter. The header size plus `BodySize` is known without reading anything, and it is the figure the message itself stands behind. Base64 lines probably never begin with a dot, so the two figures should differ little if at all. Even so, I'll rename the counter from `wire_MiB` to `data_MiB` and describe it as the bytes before transparency dots, so it doesn't claim more than it measures. Once nothing uses `TDotStuffer` or `std::array`, their includes can go.

The curl side must send the same bytes Tarvelle sends, so its message file is written through `WriteBody` too. The header goes first, through the same writer. The writer is a `klv::TDataOut` lambda that returns false on a short `QFile::write`. If either the header or the body fails, the benchmark skips with "cannot write message file", the same error it gives when the file cannot be opened. This also reads the attachment from disk once while the file is prepared, which happens outside the timed curl loop.

The goal printed at the end changes from 1.5 to 1.0. Reading the attachment from its file a block at a time should bring Tarvelle level with curl, which already sends straight from a file. The loosened figure was there for the old design's extra copies. The ratio still prints only when both benchmarks recorded time.

What should hold afterwards is that both deliveries carry the same message and the reported size matches it. The number of bytes written into curl's message file should equal `DataSize` for the message. A companion composition benchmark already aborts if the bytes `WriteBody` produces differ from `BodySize`. The message tests pin down that a file's body can be written twice with the same result, and that `Content-Length` is taken from the file size. I still need to check that the sink really receives the expected number of bytes, and that writing the body repeatedly across benchmark iterations keeps reading the file from the start.